The grid has no window procedure of its own yet. Controls assigned to cells are never placed on them, because the placement routine is an empty stub. The pointer shape does not follow the selection mode. There is no grid timer, so blinking mini-HTML text does not blink. Column widths are not re-synchronised when the window is resized. Focus changes do not track the old cell or its text. Moving the focus cell does not raise column, row and cell changing events that can refuse the move. The grid needs all of this so it behaves as documented, with OnColChanging and OnEditCellDone available to handlers.

Today the update bracket is split across places. BeginUpdate is an inline increment of FUpdateCount, and EndUpdate, in another source file, decrements the count and calls Invalidate when it reaches 0. CellControlsUpdate is an empty virtual taking a Force flag, and ccuCall starts out false. WM_NCPAINT is handled inside GridLookMessage, which dispatches to the base grid and draws the non-client border only while the update count is 0. TopLeftChanged invalidates the two scroll controls. Everything else a window normally handles, such as timers, paint, size, cursors and focus, falls through to the platform grid.

The cause is simply that these parts were never written. The header comment lists the stubs, and CellControlsUpdate "does nothing" is one of them. The same comment says the "FilterEditUpdate" message that ApplyFilterEdit posts has no handler. I want one WndProc override that routes to small private handlers: WMTimer, WMPaint, WMSize, WMSetCursor, WMSetFocus, WMKillFocus, and RegisteredMessage for the posted messages. The cell change query also becomes a SelectCell override. Its CellChanging raises OnColChanging, OnRowChanging and OnCellChanging in that order, and the footer, editability and repaint steps sit in separate helpers.

I'm splitting the work into four new sources, named in the file map at the top: the update bracket, the window, focus, and the cell change query. This keeps the existing files from growing. BeginUpdate moves out of line next to EndUpdate because it will probably do more than count now. For callers that only need counting, I'm adding StartUpdate and ResetUpdate, plus IsUpdating, GetLockUpdate and SetLockUpdate, the last mapping straight onto BeginUpdate and EndUpdate. The WM_NCPAINT case leaves GridLookMessage and goes to the window procedure, and TopLeftChanged goes with the window code. Both must keep their current effect: the border is drawn only when not updating, and the scroll controls are invalidated. I need to verify that against the current implementations once I move them.

The cell controls need two pieces. CellControlsUpdate gets a real body, and its parameter becomes Rebuild, meaning collect the controls again from the cells' properties before placing them. ccuCall starts true, probably so the first placement does a full collection. SetCellControls calls HookCellControl only when the cell's control actually changes, so the same control is not hooked twice. The hook answers WM_GETDLGCODE with arrows, Tab and characters under goTabs. The size handler compares against FOldSize, so InitOrigColSizes now records it the same way the handler measures it. That value is the width under bsSingle and the width plus 2 otherwise, minus the fixed columns when SynchNormalCellsOnly is set. Under goVertLine it is further adjusted by 1 minus the column count.

A few edge cases come with this. The base grid's InvalidateCell now returns early while m_updating, because the end of the update repaints once anyway. The partner in FSyncGrid is released even while this grid is destroying, because a grid going down with the same form would otherwise have its destructor reach a freed partner. FBlockKill and FBlockFocus must suppress the kill-focus and enter handling while an editor stores its value or hands the focus back. A pressed mini-HTML control is recorded through SetCtrlDown so it can spring back on focus loss. The header comment also changes: the cell change query accepts every editor value for now, and the combo, spin and edit-button WM_COMMAND notifications stay with the platform.

Tests should pin down several behaviours:
- Nested BeginUpdate and EndUpdate repaint once, and SetLockUpdate(true/false) matches that.
- The changing events fire in order, and setting Allow false keeps the focus cell where it is.
- SaveOldCell records the column, row and text.
- A hooked control reports arrow and Tab codes only under goTabs.
- GridCursor returns null for a missing id among 8010, 8011, 8012 and 8014.
- FOldSize follows the border-style and goVertLine rules.
- Destroying a form that holds two synchronised grids does not touch a freed partner.